The UI headers sit in one flat pile next to the model and test-support code, under names inherited from old form units such as Main.h and TFmMain. That makes the widgets hard to find. The wanted outcome is for the UI sources to live in grouped folders (card, frame, panels, dialogs) with descriptive class names, so the layout explains itself. The tests and benchmarks must keep building and passing against the new names.

This test file reaches the UI through flat includes: CardView.h, Main.h, ObjectList.h, ProblemPanel.h and TrialPanel.h. In one place it calls the static TFmMain::FlagStaysText() to check the hint shown when deleting a flag is refused. After the reorganisation these headers move under ui/card, ui/frame and ui/panels. Main.h becomes ui/frame/MainWindow.h, and the main window class becomes TMainWindow. So the includes and that one qualified call have to follow. CardEvents.h, OpenedEditor.h, ScriptedPrompts.h and model/Form.h keep their current paths, because they are test support or model code and not UI.

I could keep forwarding headers under the old names, but that would hide the new layout. Updating every user directly is cleaner. The sibling test files need the same treatment: TFmSetupCommandF becomes TBlockDialog, and TFmGuide becomes TGuideWindow. The benchmark needs it too. The build file also probably needs a look so that the ui include paths resolve. No new test is needed. The point is that the existing assertions, including the FlagStaysText comparison, still compile and pass unchanged.